When the catalogues are opened, a file that cannot be opened is reported again at every open, so the same complaint keeps coming back for as long as it stays broken. It should be reported once, and again only when its state changes: it opens, or it fails for a different reason.

Today OpenCatalogues calls rt.OpenDatabase for each file. On failure it adds a line with LastDatabaseError to problems, so a file that stays unopenable is reported every time. The caller cannot tell a new failure from a repeated one. The database store already keeps per-path state, so it is the natural place to compare the outcome of this open with the previous open of the same path: success against refusal, or one refusal message against another. A path's first open counts as changed. I expose that comparison through a new core command with its own enum value, which bumps GR_CMD_COUNT_, a table entry, and a thin const wrapper on the runtime next to LastDatabaseError.

I prefer this to making the caller remember old messages. Each caller would have to repeat that bookkeeping, while the store sees every open. In OpenCatalogues the report is then guarded by the failure and the changed flag together.

Tests should cover these cases:
- The first failure of a path reports.
- The same failure again does not.
- A different message reports.
- A success between two failures makes the next failure report again.

One more needs a look: the open of another path in between must not affect the result.